Every yes-or-no question the station asks treats "Nie" as the answer Enter gives. For some questions, such as offering at startup to resume an aborted transfer from its journal, "Tak" is the answer the operator almost always wants. The dialogs need to let the caller choose which answer is the default, while every existing question keeps "Nie" as its default.

Today `StationDialogs::confirm` takes only the question text. `WindowDialogs::makeQuestionBox` builds the box with "Tak" and "Nie" and always makes "Nie" both the default and the escape button. The resume offer has no way to make Enter mean yes. I am adding a small two-value enum for the preferred answer and passing it to `confirm` and `makeQuestionBox`. I default it to No, so existing callers and the plain-text signature behave exactly as before. Escape keeps mapping to "Nie" whatever the default is, because closing the box should never agree to anything. I use an enum and not a bool so that call sites read clearly. A bare `true` next to a question string would be ambiguous.

Every implementation of the interface must accept the new parameter. That includes the recording test double, which should log the preferred answer for each question so a test can check that the journal offer asks with "Tak" as the default. The double could also run a hook while the question is open, which mimics events arriving under a modal box, such as the station connecting mid-question. A test should then confirm the offer is made only once. The resume code that asks the question still needs a look so it passes Yes.